Exporting a full-length data file and filling the quotes grid both spend much of their time turning floats into text. Every price, volume and open-interest value goes through printf-style formatting one cell at a time, and that is slow over tens of thousands of quotes. The goal is to make this number formatting noticeably faster in both the export rows and the grid cell texts. The output must stay byte-for-byte identical to what is written today, because users compare exported files and read the grid. That includes rounding of halfway cases, very large values, and the "N/A" shown for missing or invalid fields.

Right now append_number in the export code takes a printf format string from the kValueColumns table. That is "%.4f" for OPEN, HIGH, LOW and CLOSE and "%.2f" for VOL and OI. It calls snprintf into a 64-byte buffer, clamps the returned length and appends the result. The grid's number_text works the same way, with "%.4f" for price_text and "%.0f" for quantity_text. Both first send any value that is not >= 0 to "N/A", which covers the reader's -1 for absent fields and NaN. Every cell therefore pays for parsing the format string and for locale-aware printf machinery. Across a 32766-quote file read in windows of 400, that cost adds up.

std::to_chars with chars_format::fixed and an explicit precision is specified to give the same digits as printf with the matching "%.Nf". So I can swap it in without changing the output, and it is much faster. The format string is only ever "%.<n>f", so I will store the decimal count as an int in ValueColumn and pass it straight through, rather than keep a string and parse it. I considered a hand-written fixed-point formatter, but rounding exactness for huge floats and ties would be hard to get right. to_chars already guarantees that behaviour.

Edge cases: the "N/A" guard stays where it is, so negatives and NaN behave as before. A float near 3.4e38 with four decimals comes to about 44 characters, which still fits the 64-byte buffer. If to_chars ever reports an error, the export appends nothing for that cell, much as the old code did when snprintf returned a non-positive count. The grid returns "N/A" instead of an unset buffer. The <cstdio> include gives way to <charconv> in both files. The change also depends on the toolchain's standard library supporting floating-point to_chars, which I should confirm.

The test should check equality with snprintf directly rather than against hard-coded strings. It should cover known halfway values such as 0.5, 2.5, 0.125 and 0.00015, along with 3.4e38, 1e-30 and 16777217, plus thousands of pseudo-random finite non-negative bit patterns. It should run them through price_text, quantity_text and export_data_row. A benchmark over a maximal-length series will show the gain.